In the "kt" language, texts keep their Latin-letter runs between ".b." and ".e." markers, and those markers currently appear on screen. Shown text should lose these markers. The package, however, must still receive its language segment from GetLanguageText exactly as stored, markers included.

Right now languageText picks the segment for the requested language, falls back to English, and otherwise returns the text untouched. For "kt" the chosen segment still carries the ".b."/".e." pairs around its Latin runs, so the user sees them. I don't want to strip the markers inside segment selection, because GetLanguageText also goes through that path and the package should get the stored form back. So I'm renaming the selector to languageSegments and keeping it unchanged. languageText becomes a wrapper that removes the markers only when the language is "kt". GetLanguageText then has to call languageSegments directly.

The marker removal only pairs a ".b." with a following ".e.". When there is no ".e." after a ".b.", I stop and leave the ".b." in place. A lone "i.e." stays untouched, since it contains no ".b.". The same applies to lists where a run spans a ";", and to an untagged text that came back from GetLanguageText. Tests should pin all of these. They should also check that other languages, like "en", keep the markers, and that languageSegments and GetLanguageText keep them too.